The video receive tests flake on busy machines. When the thread taking frames is descheduled, the sender keeps pushing frames, and the 15-frame decode-unit queue overflows even at 20 ms spacing. Tests that take every frame need the sender to keep to the test's pace, so stalls stop failing them.

The fake-module helper file starts a module, ends it and reads lines from it. Writing a line to the module's standard input lives only in PythonPeer::writeLine, which appends a newline and writes to m_process.input, ignoring the result. The video test now needs to send "TAKEN n" to its sender after each frame it takes. That lets a sender started with a window send only a bounded number of frames ahead of what the test took, instead of relying on frame spacing that can never cover a long enough stall. So I am moving the write into a free function, writeFakeModuleLine, that takes a FakeModuleProcess and a line. PythonPeer::writeLine then just calls it, and its behaviour stays the same, including ignoring short writes. I am not copying the write into the video test, because that would keep two copies of the same code.

The declaration goes in the header beside readFakeModuleLine. The test side adds a send-ahead limit smaller than the queue, and it needs a stall case to show the pacing works. In that case the taker stops halfway for longer than the queue's 15 frames take to arrive, and every frame must still come through.